Signature verification leaves out the order check on the nonce point R, on the argument that once the public key has prime order, the verification equation forces R to have it too. Nothing tests that argument. I want a test showing that verification gives the same answer as the plain definition in every case: key and R both of prime order, and s·G = R + c·pk. It should use keys and nonce points that carry small-order components, including ones built so the equation still holds. A shortcut in verification is only acceptable if it provably agrees with the definition.

Today `verifies` accepts a signature without checking R's order separately. It relies on the public key's order check and the equation together. The existing tests only alter parts of a valid signature, for example by swapping R for a point of order two. None of them checks the shortcut against a reference, so a later change to the order check or the equation could go unnoticed.

For the reference I want code that shares as little as possible with the production path. A plain double-and-add over all 256 bits of the scalar does this. It is slow, but it uses only `add` and `dbl` and no windowing or precomputation. `plain_verifies` uses it to check that l·pk and l·R are both zero, and then compares s·G with c·pk + R on the signing generator. It is written the way the definition reads, with no attempt at cleverness.

Next I need the eight points whose order divides 8. I decode random 32-byte strings, masking the top byte with 0x1f, and skip any that fail to decode. Multiplying a decoded point by l leaves only its small-order component. If that component is killed by two doublings, its order is at most 4, so I retry. Otherwise it generates the whole subgroup, and its first eight multiples starting from zero are all eight torsion points. The retry loop should end quickly, because a reasonable share of decodable points have a component of full order 8.

The cases matter most. For each of three rounds I sign a fresh message, varying its first byte so that c is probably even in some rounds and odd in others. That matters because c·T can vanish for T of order 2. For every torsion point T_pk, pk becomes the honest key plus T_pk. I build two nonce forms. One is the honest R. The other is a compensated R − c·T_pk, chosen so the equation still holds even though pk is off. Each form then gets every torsion point T_R added. Each case asserts that `verifies` equals `plain_verifies`. The compensated form is what tests the shortcut's premise: the equation holds, so only the key's order check can reject it.

Beyond agreement, I also pin down the totals, so the test cannot pass vacuously. There are 3·8·8·2 cases. Exactly 3·2 should be accepted: the untouched signature in each round, counted twice, because the compensated R equals the honest one when T_pk is zero. Any key with a torsion part fails the key's order check. A clean key with a torsion part in R fails both R's order check and the equation. No other code has to change for this test. The production verification is what is under scrutiny, and a disagreement would mean the shortcut does not hold.